The declaration of write_matlab_system in this header is wrapped differently from how the project's formatter lays it out, so a format check flags it or a formatting run churns it. It should be reflowed to the formatter's layout with no change in meaning.

Right now the declaration of write_matlab_system breaks after matrix_file, leaving rhs_file on the second line with rows and counts. Then cols and vals follow, and rhs gets a fourth line to itself. The line width evidently allows matrix_file and rhs_file to share the first line. Packing the parameters greedily gives three lines instead of four, with continuations aligned under the opening parenthesis. That is almost certainly what the formatter's bin-packing produces, so the header should match it exactly. Otherwise the next automated format pass rewrites it anyway.

Only whitespace changes. The parameter names, types and order stay identical. So do the by-value vectors counts, cols and vals, the const reference rhs, and the doc comment above. ABI, callers and the definition are unaffected, and no test is needed beyond the build and a clean format check. The matching definition should probably get the same treatment if it is wrapped the same way.